When more people are on line than the presence list can hold, each caller sees only whoever comes first in the table, plus themselves. One address with many accounts can fill the whole list, and the people a caller actually plays with, or who have just invited them, can drop out of sight. A full list should always show the caller and the people they play with. The remaining room should be spread fairly across addresses, and an invitation to the caller should be visible.

Today `PresencePages::Ping` walks `m_presence.OnLine()` in table order. Once `lines + 1 >= MaximumLines` it skips every entry except the caller's own, which must always be there because the centre treats a reply of four characters or fewer as a failed ping. So the first comers fill the list whoever they are. The presence table has no idea of address either, so `Logs` must pass the client address through `Ping` into `m_presence.Ping`. Each entry then carries an address and its time on line.

I want the choosing in a small, separately testable piece rather than inline in the page. It is a list object holding the caller, a set of partners and a set of inviters, with a `Lines(onLine, room)` method. If everything fits, it keeps the table order untouched. Otherwise the caller comes first, then the partners, and the leftover room is dealt out in rounds by address. Each round gives every address its user who has been on line longest, and those with the earlier time win when the round cannot be finished. An inviter jumps to the front both of its address and of its round. The page asks the database for partners (`PartnersOf`) and picks as inviters the white players of games where the caller is black at the Invited stage. It does this only when the list overflows, so the ordinary case costs no extra query.

The test should pin several things down. A list that fits keeps table order. Each shrinking room size drops the right people, with A2 of x before C before B, and x's second user only in the second round. A room of two holds just the caller and the partner. An inviter from y displaces C. An inviter on x outranks A2 even though A2 has been on line longer.